When a box such as the close question opens over a wizard screen, its own protection against stray presses works, but the screen behind loses its protection once the box closes. Holding Enter to answer the box No ("stay") keeps repeating into the screen behind and presses Next there, which installs the tools. A quick double Enter does the same: the first press answers the box, the second answers the screen. The screen behind should treat the moment the box closes like the moment it first appeared. Keys pressed or held in the box must not act on it, and fresh presses afterwards must work.

Today each DoublePressGuard looks only at itself. It starts sinceShown when its window appears and drops key presses and clicks within the platform's double-click interval after that. It also drops repeats of a key held down since before the window opened. A box over a screen gets its own guard, so while the box is up both guards see the events. The box guard then closes with the box, and the screen's guard has long since settled. It sees Enter's repeats, or the second press of a double Enter, as ordinary input, even though the person pressed that key to answer the box and never looked at the screen again.

The cause is that a guard does not know whether another window now stands in front of it. I will let the guards know about each other, probably through a record of the guards that are open in the order they opened. A new private InFront() answers whether no guard opened after this one is still open. A guard that is not in front should leave judgement to the one in front and drop nothing itself, because the box's own Tab and its repeats must still reach the box. When the guard in front closes and this one is in front again, it restarts its settle period as if freshly shown. It also treats every key that went down while it was behind as held from before, so repeats of those keys are dropped. A simpler idea is to have the box guard swallow everything until the key is released, but that guard is gone the moment the box closes, so the screen's guard has to carry the knowledge. Disabling the screen while the box is open would not help either, because the trouble comes after the box closes.

There are edge cases. Boxes can stack or close out of order, so "in front" has to mean no later guard is still open, not just that the last one was removed. A key pressed anew on the screen after the box closes must pass, and so must its own repeats. The existing behaviour has to stay as it is: a fresh guard drops Enter in its first moment, and old repeats are dropped. The header comment needs to mention a box in front closing and keys pressed in that box.

The tests should send events the way the application's event filters get them. That means a ShortcutOverride and then a KeyPress for each key, marked as coming from the window system with QSpontaneKeyEvent and carrying a timestamp, passed through the guards front first. A press passes only if no guard drops either event. This needs the QtTest include and std::vector.

One test holds a key on the box. Enter, Tab and a Tab repeat all pass while the box is open. After the box closes and the interval has passed, an Enter repeat is dropped on the screen, but a new Enter and its repeat pass. The other test double-presses Enter. The first press answers the box, the second, sent 60 ms later right after the box closes, is dropped on the screen, and Enter passes again once the double-click interval has gone by.